The value event queue hands the listener events to read without a lock, but those reads are not reliable. While the listener holds taken events, the serving thread keeps pushing, and the queue's storage can move underneath the listener or be reused. Holding events also shrinks how many new events can wait. I want taken events to stay put and readable until they are released, and the full capacity to stay available for waiting events. Events dropped while a listener holds some, and events that go back on release, should be counted predictably. This matters because the history writer depends on it.

Today the ring lives in a std::vector, slots_, that grows by push_back until it reaches capacity_ and is then reused in a circle. Taken(i) returns a reference into that vector, and the listener reads it without the mutex. If Push grows the vector while events are taken, the vector can reallocate and the listener is left reading freed memory. Push also computes room as capacity_ minus taken_, so taken events eat into the waiting capacity. When room reaches zero, every new event is dropped until Release. When events are dropped meanwhile, Release has to swap slots to close the gap between the returned events and the waiting ones.

The fix has to make a slot's address stable for the life of the queue. One option is reserving the whole capacity up front, but that allocates memory for the full capacity at once, even for a queue that never fills. Instead I size an outer vector of chunk pointers once in the constructor, so it never reallocates. Each chunk of kChunk slots is allocated the first time Push writes into it, and the last chunk is allocated only as large as the ring needs. Slot(i) indexes a chunk and then an offset within it.

To keep taken slots from being overwritten, the ring gets more slots than the capacity. ring_ is capacity_ plus twice max_take_, where max_take_ is half the capacity clamped between 1 and 10,000. The ring is laid out as taken events, then a gap_ of slots dropped since the take, then waiting events, then free slots. When the waiting events are at capacity and a free slot exists, Push drops the oldest waiting event and, if events are taken, grows gap_. Only once no free slot remains does it drop the new event. That happens after at least max_take_ drops during a take, which the header comment should state. Take resets gap_ and caps n at max_take_.

Release becomes simpler. Any gap means the queue stayed full, so returning events would push it past capacity. The oldest of the returned events are therefore counted as dropped, just enough to fit, and the swapping loop goes away. An edge case is capacity 1: max_take_ clamps up to 1 and ring_ is 3, which still works. The writer's batch size should stay within the new take limit. kBatch at 4000 does, though I still need to check whether other callers of Take assume more.

Tests should cover several cases. A listener's taken events must keep their values while many pushes fill and wrap the ring, and running that concurrently under a thread sanitizer would help. The full capacity must be accepted while events are taken. After many drops during a take, the new event is the one dropped. A partial Release into a full queue must drop the oldest returned events and add them to Dropped(). A normal partial Release must put the events back at the front in order.